When another program keeps saving to the file, a background check that passes still leaves some tables out for good. These are tables that SQLite's own check has to read whole, and it is given up each time a save arrives. Nothing is ever found in them while the file stays open. When such a check makes another program's save be refused, there is also no way to tell whether the check caused it or the machine was simply too busy. The wanted outcome has three parts. Tables left out keep being retried later, and damage found then still fails the check. The check records what it read when it held a save waiting longest, and when that ended. Tests can force indexes to be checked entry by entry on a quiet file.

Today the check in pieces hands a table it cannot read by rows to SQLite's own whole-table check. It gives that up for a writer and retries it a fixed number of times, each time a while later (kStretches with kStretchPauseMs). After that it drops the table into m_leftOut, which the header says is guarded by m_mutex only once the check has finished. The check then ends for good. `run()` has no idea whether it sits on its own thread. So a busy file gets a "passed" verdict with holes in it that are never filled.

I want the left-out tables retried after the verdict, while the file stays open and nobody is waiting on it. The pause grows each time, up to a ceiling rather than a count. That makes m_leftOut live data, so it is now guarded by m_mutex at all times and not just after finishing. Damage found late flips the check to failed, and saves are refused from then on. The comment on `leftOut()` has to say that.

Retrying later needs a few things. `run` learns whether it owns its thread, because only the background thread can linger. The check also needs to know if anyone still holds it. A weak_ptr to itself (m_self), set in `of()`, lets the later loop see whether the record of checks or connections still hold it. The loop should stop once nobody does, rather than keep the file busy. A `close(db)` helper and `checkLater(db)` keep that path tidy.

For diagnosing refused saves, CheckPieces is being extended to note what each piece reads and when the longest-waiting piece ended, on the monotonic clock shared by processes. FileCheck gathers that through `noteHolds`, keeping it only when a wait is longer than before. It exposes `longestWaitWhat()` and `longestWaitEndedNs()`, both under the mutex, so a test can print them beside the refusal count and the machine's load. I will also record `checkedWhole()`: tables that were too big for a piece but still read whole, each with why. That explains long holds and fallbacks caused by the check's own faults (ownFault). Finally, `indexesByEntries()`/`setIndexesByEntries()` is a process-wide switch, like wholeTableLimit. It lets tests take the entry-by-entry index path without needing a colleague that keeps cutting counts.

Tests should damage a single index entry (missing, extra, moved) and confirm each is caught with the switch on. They should confirm that a table left out under steady saves is checked later, and that a planted fault turns the passed check into a failure. Refusal assertions should report the new wait details so a slow machine can be told apart from a check that held the file too long.